The File > IndexNow Key... dialog only edits the site's IndexNow key and key location, so IndexNow runs can only post the site's own address. Users with a sitemap want to point the dialog at it, either a URL or a local file, and have the IndexNow engines post the sitemap's URLs. They also want a way to post every sitemap URL, not just the ones that changed since the last post, and a way to send again URLs posted recently. The sitemap and the all-URLs choice should be saved with the site. The dialog and menu item should just be called "IndexNow".

Today the dialog builds one flat form. It has the key field with a Generate button, a key-location field, a row with "Save Key File..." and "Check Key", a check-result label, and the OK/Cancel buttons. On OK, acceptIfValid validates the key and copies the key and location into site_. MainWindow::editIndexNowKey then copies those two fields back into state_.site. Nothing in the dialog says which URLs a run posts. The site record probably has, or needs, indexNowSitemap and indexNowAllUrls fields, which the profile store has to write after the 33 keys, only when they are set.

I'll split the dialog into two group boxes. "Key" holds the existing controls, reparented to the group. "URLs to post" holds a sitemap field with a Browse... button and two check boxes: "Submit all URLs of the sitemap" and "Send again URLs posted recently". Two QFormLayouts in different groups won't line their fields up on their own. So I'll create the three labels myself, take the widest sizeHint with std::max, and give each label that minimum width. The window title and the menu text both become "IndexNow". The action keeps the object name indexNowKeyAction, so tests and other lookups still find it.

The all-URLs and resend choices have different lifetimes. The all-URLs choice belongs to the site, so it goes into site_ and is stored with the profile. The resend choice should last only until the program closes. So I'll pass it into the constructor as a bool, expose resendRecent() after OK, and have MainWindow keep it in state_.indexNowResendRecent. The other option, a field on SiteRecord, would have it saved to the profile, and that is not wanted. The constructor signature changes, so every caller must be updated. MainWindow is the obvious one, and other call sites still need a look.

There are a few edge cases. The all-URLs box means nothing without a sitemap, so it is enabled only while the trimmed sitemap text is non-empty, and it is re-evaluated on textChanged. On OK the sitemap is stored trimmed, because pasted paths often carry stray blanks. indexNowAllUrls is stored as false whenever the sitemap is empty, even if the box was left checked earlier, so the record never holds a choice that means nothing. An empty sitemap keeps today's behaviour of posting only the site's address, and the placeholder text says so. Browse goes through platform_.chooseOpenFile with a filter for .xml, .xml.gz and .gz and an "All files" fallback. It only sets the field when a path comes back, so cancelling leaves the field as it was.

Outside this file, MainWindow has to copy the new fields and the resend flag. The submit path has to read the sitemap, which may be a URL or a file and may be an index or gzipped. It should filter the entries to the site's host and honour lastmod, all-URLs and resend. If the sitemap cannot be used, only the IndexNow engines should fail, with the reader's message. The header comment and the profile-store tests need to cover the new stored keys.

Tests should check several things. The dialog's new named children exist, and the all-URLs box is disabled while the sitemap is empty. OK stores a trimmed sitemap, and it clears all-URLs when the sitemap is empty. The resend flag passes in and comes back out. A run against a local IndexNow endpoint posts the sitemap's URLs, and all of them when asked. The choices survive reopening the window. A bad sitemap fails only the IndexNow engines.